Adding a comparison base ("加入对比") sometimes gives the base the wrong holdings, or none at all. If the cursor row moved without a pick, or the picked fund's holdings are still loading, the holdings grid still shows another fund's rows. Those rows get copied as the base's, or the base stays blank. The chart also misreads answers when the fund set changes while a request is in flight. It draws every point of an oversized answer without saying anything. Each fund's holdings should be its own, every answer should be read as it was requested, and the title should say when points were cut.

Today `addComparisonBase` stops the holdings workers and then decides whether the holdings grid belongs to the new base. It does this by comparing `m_details.currentFundCode` with the code in the cursor row. That test fails in one case. `fundGridCellPicked` sets `currentFundCode` at once, but the holdings worker for that pick is still waiting. So the grid still shows the previously picked fund, and those rows are copied into `baseHoldingsGrid` under the new base's caption. In the other branch, where the cursor moved without a pick, the base rows are blanked and never filled. Both are wrong from the user's point of view.

The grid should be copied only when it really holds this fund's holdings in full. Only the holdings side knows that. So I have `supersedeHoldingsWorkers` report the code whose rows are complete, which is probably the same as what it tracks to gate writes, and compare that with the base code. When the rows do not match, the base gets its own load: a holdings worker aimed at `baseHoldingsGrid`. That worker writes rows only. It must not touch the picked fund's caption or estimate, and it calls a `finished` hook. An earlier base's load has to be superseded too, so that a quick second 加入对比 does not let stale rows land. I prefer this to waiting for the pending worker. Waiting would block the UI, and a stalled answer could block it indefinitely.

The comparison fetch has a similar race. It builds the URL from `comparisonCodes`, but the answer is parsed after the fetch returns, and by then the set may have changed. I snapshot the codes before the request. "a,b" means the picked fund and the base. A lone code is the base only if it was the base when the request went out. The answer is then parsed with those codes. Otherwise a lone picked fund's series could be read as a base with every value at 0.

Parsing was also unbounded. A huge answer costs a lot of time and memory, and the chart draws every point. The parser stops at the limit and sets `pointsLeftOut`. The title helper appends the note whenever the data was cut, and it rewrites the caption only when the text actually changes. A redraw from a pick keeps the current period's title and adds or drops the note as the next answer dictates.

The tests need to pin several things down. For the cursor-moved case, all three columns of rows 1–10 of the base grid must be empty at first, not just column 0. Once the workers are waited on, the base rows must differ from the picked fund's and must match what picking the base itself shows. For a pick whose holdings are slow or stalled, I run both a latency fault and a one-time stall. The base must start empty with its own caption, then receive its own rows. The superseded pick worker must leave the holdings grid and its caption empty. Clearing faults and picking the base must give the same rows as the base received.

For the points limit, I serve answers of 10,001, exactly 10,000, and 6 points through stored routes. I check point count, drawn line count, hover table width, and the title across a sequence of picks and period buttons. The note must appear after 10,001 and disappear after the week. A last test adds a base while the picked fund's series request is delayed. It checks that the answer is drawn as the picked fund alone, with no base values and no base line or label.